The two functions that report which acceptance kernels this processor can run, one for the wide family and one for the mask family, each repeat the same CPU feature checks. If the rules for choosing AVX2 or AVX-512 change, both copies must be edited by hand and can drift apart. I want one shared selection rule that both lists follow, with the same behaviour as today.

Right now `detail::wide_acceptance_kernels` and `detail::acceptance_kernels` each build a vector that starts with the plain kernel. Each adds the AVX2 kernel when `__builtin_cpu_supports("avx2")` is true and adds the AVX-512 kernel only when both "avx512f" and "avx512bw" are reported. The two bodies differ only in the kernel type and the three function names. I'll move that logic into one function template in an anonymous namespace. It takes the plain, AVX2 and AVX-512 kernels of a family and returns them in the same order. Each public function becomes a one-line call.

The element types differ, since `WideAcceptanceKernel` and `AcceptanceKernel` are probably different function-pointer types. A template keeps each result typed correctly with no casts. Passing the kernels as arguments is simpler than some trait or table per family. The order matters: the plain kernel stays first and AVX-512 still needs both flags, so callers that index into the list or treat entry zero as the baseline see nothing different. This all sits in the branch before `#else`, so the other branch still needs a look to confirm it returns equivalent lists. A test should check that both functions return the plain kernel first and that the list length matches the CPU features present.